The window can now edit file bytes, but nothing lets the user save those edits or warns before unsaved edits are lost. A Save As dialog and a Save/Discard/Cancel question are needed. Tests must be able to script both answers and record what was asked, without a modal blocking them.

The file I'm changing is the scripted test double for the Platform interface. Today it answers the open-picture dialog and the Yes/No question from queued answers, and it records what the window asked for. Platform is gaining two pure virtuals: AskSavePath, which starts at a suggested path and returns nullopt on cancel, and AskUnsaved, which returns Save, Discard or Cancel. The scripted class has to override both or it won't compile. QtPlatform gets real dialogs for them.

I'll follow the openAnswers pattern. saveAnswers is a QStringList, and an empty queue or a null string means cancel. unsavedAnswers is a std::deque of UnsavedAnswer, and an empty queue answers Cancel, which is the cautious default that keeps the edits. saveSuggestions and unsavedQuestions record the suggested path and the question text, so tests can check what the window proposed. Tests should check three things: a cancelled save leaves the file untouched, Discard lets the window go on, and Cancel stops it.